The test helper decides whether the process holds CAP_NET_ADMIN by parsing the CapEff line in /proc/self/status. That is a second, hand-rolled capability reader. The project already has a Linux capabilities module, and the check should come from it. Then there is a single source of truth for held capabilities, and a proc-format surprise cannot mislead a test.

At present HasNetAdmin opens /proc/self/status and scans for the "CapEff:" line. It parses the rest of that line as hex with stoull and tests bit 12 by hand. That duplicates what the project's capabilities code in engine/platform/linux/Capabilities.h already knows. It also relies on the magic number 12, and it quietly returns false if the line is missing. stoull could also throw on an odd line. I will ask okg::caps::Get() for the sets, which come straight from the kernel, and mask effective with okg::caps::Bit(CAP_NET_ADMIN). Naming the capability removes the hard-coded bit.

The header then no longer needs <fstream> or <string>. I still need to check whether anything else in it relied on them. A companion test that verified dropped capabilities by parsing status lines moves to caps::Get() in the same way. It should assert that effective, permitted and inheritable are all zero after KeepOnly(0).